Choosing Draw Axes, from the menu or the graph pane's context menu, has no effect on the 4D view, even while that view is on screen. The 4D view keeps its own axes setting, and its panel check box should stay in step with it. Wanted: Draw Axes toggles the 4D view's axes only when that view is shown and is the view the command addresses.

GraphSet::SetViewOption forwards codes to the 2D and 3D views according to `which` (WhichBoth, WhichActive, WhichSecond). The 4D view does not use ViewOptionToggleAxes. It switches axes through a code of its own, 14, and takes an explicit on/off value, so the toggle never reaches it. I could teach A4DGraphView to accept the toggle code, but that probably means touching its option handling, which other callers depend on. It is simpler to translate in SetViewOption: work out whether view4D is the active or second slot, check that `which` covers that slot, and send code 14 with the inverse of showAxes.

Hidden or unaddressed 4D views must stay unchanged. That covers a lone 4D view addressed as second, and 2D or 3D layouts. The menu handler then has to refresh the 4D panel checks from showAxes and showGrid. A test should toggle twice for each layout and check that showAxes flips and then comes back, or never moves.